On the item choice screen, the power-up specials (speed, all-happy, money, cookie, close slot, happy gas) show the small belt icon in the card's picture slot, where it looks lost. Each card should show its power-up at the card's own size.

Right now SpecialImage hands the choice card the same IMAGE_POWERUP_* pictures the belt uses. The comment I am writing describes that icon as 24 pixels, which is far smaller than the card's picture slot. The fix is a separate set of card-sized power-up images. I am adding them as new catalogue resources and not rescaling at draw time, because drawing at the card's size gives a clean result and leaves the belt icons untouched. There are six of them, numbered from 921 up to 926, in the LoadingThread group. That moves RESOURCE_ID_MAX, the image count and the LoadingThread group size to 927, 829 and 745, and shifts the "not found" id in the catalogue tests to 927.

In this test, PowerupPicturesAnimateWithTheButtonsUpdates swaps a grey strip into IMAGE_POWERUP_SPEED so it can check that the speed card animates its cels. Since the card will read IMAGE_POWERUP_CARD_SPEED, the swap and the restore must move to that global, or the test stops exercising anything.